Daily-wage members are sometimes paid one yen short. With a 7.5-hour day at 5000 yen and an overtime rate of 1250, a 9:00–16:45 shift comes to exactly 5312.5 yen and should round up to 5313. The sum is done in binary floating point, though, so it can land a hair below the half and round down. Thresholds such as 7.3 hours also give overtime like 1.6999998 hours. Wages, allowances, commissions and every weekday, member and forecast total built from them should come out as the exact decimal result, rounded half up where the rules call for rounding.

Today `line_wage` returns a float. For daily pay it divides `pay.kihon` by `double(gai_time)` to get an hourly equivalent `h`, multiplies by the worked and overtime hours, and rounds with `trunc(... + 0.5)`. That `h` is almost never exactly representable, so a wage that is mathematically x.5 can come out as x.4999…, and the trunc then drops a yen. The overtime hours it uses, `l.jigai_jikan`, come from `classify_hours` as a float difference `goukei - gai_time`. A threshold like 7.3 is not exact in binary, so 9 hours over 7.3 gives 1.6999998 rather than 1.7. The hourly branch is exact in double, as its comment says, but the result is then narrowed to float. After that, `teate` and `buaikyu` are kept as floats and summed in doubles across the week.

Nudging the rounding with an epsilon would only move the failure somewhere else. I'd rather compute in exact fractions. The hours are quarter hours and exact in single precision. The rates and the threshold should count as the decimals they are stored as, so I read them in with `Exact::of_single` / `Exact::of_double`. I also recompute overtime inside `line_wage` from `goukei_jikan` and the exact threshold, instead of trusting the float `jigai_jikan`. The daily result is rounded half up by adding one half and taking the whole part. That matches the old intent for the positive wages it handles. Fixed and separate pay still give zero. The daily branch still gives zero when no hours are classified or when the threshold is not positive. The load-time check on the threshold stays as it is.

The return type changing ripples outward. `LineTotals` needs `chingin`, `teate` and `buaikyu` as exact values, and `compute_week` has to convert the roster allowance and the commission on the way in. The week sums in the summary (`DaySums`, `MemberSums`, the member `total`) have to accumulate exactly too. Display then caps and takes whole yen only at the point of printing. The 30/7 month scaling in the forecasts should become integer arithmetic so it doesn't bring rounding back in. Any other caller of `line_wage` or reader of these fields probably needs a look for the type change.

A test should use the 7.5-hour, 5000/1250 member on two days, 9:00–16:45 and 9:00–18:15. It should expect 5313 and 7188 on the weekday lines and in the detail list. Half-yen allowances on both days should add up to one yen. The weekly totals should show 12501 for the wages and 12502 with the allowance, and the monthly forecast should be 53575 in both the weekday and member views.